The N-dimensional penalty builder still exposes a brute-force companion that forms the full grid of basis derivatives, plus a public argument-check routine that exists only to be shared between the two. The brute-force form grows as G^d times q, and its only use is as a test reference. Remove it from the public API and keep one factorised builder whose checks and their documented order stay exactly as they are today.

Today build_penalty_matrices_nd gets its argument validation from check_penalty_nd_args, which a shared header declares because the grid-sum builder build_penalty_matrices_nd_grid needs the same checks. Once the grid builder goes away, that shared routine has a single caller. So I'll put the checks in a private helper in the anonymous namespace of this file, in the same order. First "Dimension mismatch." when degrees and bounds differ in length. Then require_nonnegative_degrees. Then the n_grid_per_dim < 2 ValueError, whose message now names the value and says it must be at least 2. Last, q from tensor_basis_size and require_allocatable(q, q, q_by_q). The builder keeps passing 3 for q_by_q, because R1, R2 and one Kronecker prefix can be alive at once. This needs common/checks.hpp, stdexcept and string. I won't keep a public shim: nothing else should call it. Wherever check_penalty_nd_args and the grid builder are defined still needs a look, since those definitions have to go too.

The contract comment on the checks moves from the removed declaration onto build_penalty_matrices_nd, so callers still see the ValueError and MemoryError order. The parameterised tests comparing the factorised result with the grid sum lose their reference, so they go. What a test should still pin down is that 64 degree-zero dimensions at G = 2 give a 1x1 zero R1 without forming any grid. The error order and messages are also worth covering directly.